The library lock records the editing computer and process number. A lock from this computer counts as still held as long as a process with that number runs. Operating systems reuse process numbers, so a lock left by a crashed run can look alive forever when some unrelated program now has that number. The editor then refuses to take over. A lock should count as held only if the very process that wrote it is still running. If that cannot be determined, the current behaviour should stay.

Today `processRunning` only asks whether some process with the given pid exists. On Windows it opens the process; elsewhere it uses `kill(pid, 0)`, where EPERM also counts as running. Nothing ties the pid to the run that wrote the lock, so pid reuse produces a false "still held". The fix is to record when the process began, alongside the pid, and compare it later. I add `processStartTime`, which returns an opaque string, and `processAlive`, which requires the pid to be running and the start time to match.

On Windows, `GetProcessTimes` gives the creation FILETIME, which I turn into a 64-bit number. On Linux, field 22 of /proc/pid/stat holds the start time in clock ticks since boot. Those ticks restart at every boot, so I prefix the boot_id. The command name in parentheses can contain spaces, so I count fields from the last ')'. From the state field on, index 19 is field 22. Other systems return empty. If either side is empty, `processAlive` falls back to plain `processRunning`, so older locks without a start time and platforms without one keep today's behaviour.

Whoever writes and reads the lock must store and check the start time (probably a new `started=` entry). The tests should cover a lock whose pid runs but whose start time is foreign, "0/1": it must be taken over. The test for a truly running process still needs the real start time so that it is not taken over.